A job's helper threads have no way to respect pause and cancel. Today the only check available throws an exception that only the job's own run loop catches. Helper threads need to stop while the job is paused and finish cleanly when it is cancelled or the program quits, without exceptions.

Right now CheckPoint does everything at once. When m_paused is set it calls flushSteps, waits on m_pauseWake under m_pauseMutex until the job is unpaused or cancelled, and then throws CancelledJob if m_cancelled is set or EventWait::Quitting() is true. That exception is caught in RunJob, so it only suits the main job thread. A helper thread calling CheckPoint would throw the exception on a thread with no handler there. It would also call flushSteps from that thread, which is probably meant only for the job thread.

I'll move the wait into a new protected HoldWhilePaused that returns false once the job is cancelled or quitting and never throws. CheckPoint keeps its own flushSteps call when paused, calls the new function, and throws CancelledJob when it returns false, so job threads behave the same. Tests should pin two things. A helper blocked in HoldWhilePaused must wake and get false on cancel. It must get true on resume, with no exception in either case.